When GAMESET.QN or EMPIRES.QN is missing, the program prints its two-line message and writes a line to ERRORS.LOG. It then ends with exit code 0, so a door script or a batch job treats the stop as success. The stop should end with a non-zero code instead. A script must be able to tell that the program did not do what the sysop asked. The fault-injection test's expectations for this stop should match.

Today LoadGameData halts through ProgramHalt with code 0 when either data file cannot be opened. The fault-injection test in this file follows that. NameOf describes MissingFileStop as "missing-file stop, exit 0", and the MissingFileStop branch of the per-call check expects r.exitCode to be 0. The MissingEmpiresFile and EmptyDirectory scenarios also keep the default exit code, so their clean runs are expected to end in 0. The cause is the halt code chosen in the loader. This test only mirrors it.

I want one named value for the code, kMissingFileExitCode, set to 1 in data/game_data.h next to LoadGameData. The test then includes that header and uses the constant. It should not hard-code 1, so the loader, the editor tests, the fuzzer's accepted-code list and this file cannot drift apart. 255 stays for the error report, and 1 is distinct from it. In this file the description string becomes "exit 1". The MissingFileStop branch compares against the constant. Both scenarios whose clean run ends at the missing-file stop get s.exitCode set to the constant. The files they leave behind do not change: ERRORS.LOG is cut at the Ctrl-Z, or made empty in the empty directory.

Elsewhere, the halt now carries a reason naming the file and what to do, and RunProgram leaves it in runtime.endNote for the shell. Those have their own tests. Here the job is to pin the exit code both for a clean run into the stop and for every injected fault that ends in a missing-file stop.